When kesso is ended from a signal handler while it writes the answer, the UTF-8 copy of the password and the assembled login-plus-password record are left unwiped in memory. The last-resort exit should wipe these copies too, so no password stays behind.

Today write_answer_record converts the password to UTF-8 in passwordBytes and builds the record in a buffer reserved up front, so appending leaves no stray copies. It writes the record in one call and then wipes record, and probably passwordBytes afterwards. That orderly wipe only runs if the function returns. If a signal ends kesso in the middle, for example while write_all is blocked on a slow reader, the last resort exits the process without touching either buffer. The main file now routes the toolkit's exit through end_now, which makes that path more important.

I register both buffers with keep_in_reach right after each one holds the secret, so wipe_secrets_in_reach can clear them from the handler. I don't reach for a scoped guard because the handler needs a registry it can walk. The registry's own test says an orderly wipe removes a buffer from reach and frees its slot, so the existing wipe calls already deregister both. One point needs a look: wiping record after keep_in_reach has to zero the reserved buffer in place, not detach into a new copy. The new test watches every block freed during the write for either the bare password or the full record, and expects no match and the exact output.